The packed-input tests, and the other test sources, are not laid out consistently. Some statements run well past the line width the rest of the code keeps to. Short functions and lambdas sit on one line in some places and are spread out in others. Access specifiers and include order also vary between files. I want every test file laid out the way the project's formatter lays it out, with no change in behaviour. Formatting-only noise then stops showing up in later reviews, and anyone can run the formatter without it rewriting unrelated lines.

Right now this test file mixes styles. Several calls are long single lines. One is the `WriteZip` call that builds "catalogue.zip" with its three members, another builds "two.zip", and a third is the `EXPECT_THAT(error, HasSubstr(...))` that checks the "holds 2 ACES files" message. All of them run past the width the rest of the code keeps to. `PrintTo` for `DamageCase` sits as a one-line function body. In `DamageCases`, the lambdas for "MissingMember", "ZipWithoutAces" and "ZipWithoutXml" are written inline, but they are long enough that they read awkwardly next to entries that wrap. The other test sources have the same problem: overlong string literals and `ElementsAre` lists, one-line helpers such as `Aces`, an unindented `protected:`, and includes out of alphabetical order.

This is a layout problem, so the fix is to run the formatter over these files and keep whatever it emits. Re-wrapping by hand would drift again the next time someone edits a test. A formatter pass is reproducible and reviewers can re-run it. I considered formatting only the lines I touch next. But that leaves every later change carrying unrelated reflow, which is the noise I want to remove. So I reformat whole files now, in one change that does nothing else.

Under the style I am applying, long calls break after the assignment, so `auto zip =` sits alone and the `WriteZip(...)` call is indented on the next line. The long `HasSubstr` argument splits at the `+` between `zip.string()` and the literal. Short function bodies like `PrintTo` move onto their own lines. The three longer lambdas in the damage table get a braced, multi-line body with the `return` on its own line. Elsewhere the style sorts includes, indents access specifiers by two spaces inside the class, and aligns rows of struct initialisers into columns. All of this is whitespace, line breaks and include ordering. No token changes meaning.

The edge case that matters is string literals. When the formatter splits an adjacent-literal sequence, as in the schema validator's expected message that now ends one piece with "element " and starts the next with "of the ", the concatenated text has to stay byte-for-byte the same. Adjacent literals concatenate, so a split between them is harmless as long as no character is lost or added at the boundary. I will read each split literal to confirm that the spaces land on one side of the break or the other, and not on both or neither. I also need to check that the include reorder in the comparison test does not hide a header that depended on the old order. It probably does not, since each header should be self-contained, but I will build it to confirm.

No test should change what it asserts, and no new test is needed. What pins this down is that the whole suite builds and passes exactly as before. That covers the packed-input gzip and zip cases, the damage cases with their expected error fragments, the ACES reader header and item checks, and the schema validator's per-line messages, whose string comparisons would catch any literal that a split altered. A second formatter run over the same files should leave them untouched.